When an HttpClient is destroyed while requests are still in flight, the coroutines awaiting those replies never resume. They keep everything they hold, and they never learn that the request is over. Destroying the client should end those requests as cancelled failures, without consulting the failure handler. Tests also need a reliable way to tell that nothing is still in flight, instead of sleeping for a fixed time.

The destructor is defaulted today. The QNetworkAccessManager, a child of the client, deletes its unfinished replies without emitting finished. A transfer coroutine awaiting one of them is then stuck forever. My plan is for the destructor to set a closing_ flag, clear failureHandler_, and abort every unfinished reply under the manager. Aborting finishes each reply with OperationCanceledError while the client is still whole, and transfer already turns that error into the "cancelled" HttpFailure. I'll pull that failure into a cancelledRequest helper because three places build it. Dropping the handler matters because its owner may be going away at the same time. send should also rethrow directly when closing_ is set. transfer should refuse up front if closing_ is set, so that a task resuming during teardown cannot start a new request.

For the tests I'll add transfersInFlight(), which counts the manager's unfinished replies. Tests can then assert that nothing is pending instead of calling qWait(50). A test should pin down that destroying the client mid-request resumes the awaiting task with the cancelled failure and that the failure handler is never called.